Every station driver (CS2, ECoS, Z21, Lenz, DCC‑EX) has its own copy of the "send the current table line once" routine. Each copy reads the line, sends speed and functions, waits and stops the loco, but the copies have drifted: the pauses and the order of steps differ slightly between stations. I want one shared single‑line flow, so that a single line behaves like a run step on every station and only really station‑specific details stay in each driver.

Today `DccTreiber::fahrePass` handles the run loop generically and calls the driver's `beginnePass` and `sendeFahrt`. `sendeZeile`, however, is written out separately in every driver. Each copy reads `aktuelleZeile` with `leseProgrammzeile` and repeats the speed/function sending by hand. Z21 and CS2 loop `pausenEinzel` times over `pauseMs`, while Lenz waits `pauseMs` once. Each copy then subtracts `warteMs` and sends its own halt. CS2 also checks `gemerkteEinheit().isEmpty()` in its `beginnePass`, repeating the "new run" test that `fahrePass` has already made. I want the single-line flow to live in `DccTreiber` as a fixed sequence: a per-line preparation hook, then `sendeFahrt` with a flag saying it is a single line, then `warteMs`, then a line-end hook. `fahrePass` computes `neuerLauf` once and passes it to `beginnePass`, so the two places cannot disagree.

The hooks carry what actually differs. CS2 needs the loco UID for both sending and halting, so it fetches it in the preparation hook and keeps it until the halt. ECoS refreshes its id and, for a single line, uses `ecosFunktionenEinzeln` and sets the current line. Z21 recomputes `m_stufen` and checks `modusGeht`. CS2 still always sends the direction on a single line. The pause count moves into `sendeFahrt`, selected by the flag.

Lenz and DCC-EX still need their line-end halts written; I need to check that Lenz keeps `haltebyte`. Tests should pin down, per station, the exact order of commands and waits for a single line, and that pass behaviour and the CS2 direction reset happen only on a new run.